A cookie whose name or value holds a line break or another control character is stored and later written into the Cookie request field, where a line break starts a new field of its own. Cookies with an empty name also get stored. Neither should be kept, and a refusal should be logged.

Today `HTTPCookieStorage::store` accepts whatever cookie it is given. It goes straight to its single pass over `m_cookies`, looking for the cookie it replaces, a Secure one it must not touch, and its domain's count. `setCookie` calls `store(cookie)` and ignores the boolean it returns. So a value such as "1\r\nInjected: 1" is kept, and `cookieHeaderForURL` would later emit it. The cleanest fix is to refuse at the top of `store`, before that pass. Every way into the store is then covered. I reject a name or value containing any byte below 0x20 or equal to 0x7f, which also catches tab, and I reject an empty name.

`setCookie` should log when `store` returns false. I still need to check whether `store` can return false there for other reasons, because the message names only these causes. A test should set three bad cookies: a CR/LF in the value, a newline in the name, and an empty name. It should expect three log messages, an empty store, and no header for the domain.